Pasting from the clipboard owner goes wrong in three ways. Tk applications fail on a large text with "selection property too large", because Tk reads at most 400,000 bytes of a property and we send up to 1 MiB in one. Under sway and weston, Wayland applications often get only part of a long paste, because the Xwayland bridge gives up on INCR transfers when its pipe is full. Under wlroots, the Xwayland window manager says it saved the clipboard without taking any text, so we exit and the clipboard empties. All three should paste the whole text.

Today a text goes out in one property when its size is at most `s.chunk`, and by INCR otherwise. `ChooseChunk` caps the chunk at `kLargestChunk`, which is 1 << 20, so a single property can be up to 1 MiB. Tk rejects anything over 400,000 bytes. I'll lower the cap to 400,000. That also sets the size of each INCR piece, and every piece costs the paste a round of events, so going smaller than Tk needs would only slow things. The comment I'm adding says 256 KiB pieces made an 8 MiB xclip paste an eighth slower. I'll also update the `ChooseChunk` comment to name Tk alongside xsel.

The Xwayland bridge in wlroots and weston asks for the selection into `_WL_SELECTION` and writes whatever it reads into the Wayland reader's pipe. Over INCR, if its first write of a piece fails with EAGAIN, it abandons the paste and the reader keeps only part of the text. Making INCR pieces smaller doesn't help that. What works is handing the bridge the whole text in one property, which it then writes out as the pipe drains. So I'll intern `_WL_SELECTION` and skip INCR when that is the property asked for. This only applies if the text fits in one ChangeProperty request. The limit is four times the largest request length in bytes, minus 24 bytes of header and 4 for the BIG-REQUESTS length. I'll guard the subtraction with `std::max` so it can't underflow. When the text already fits without BIG-REQUESTS, the whole-property limit stays equal to the chunk, and nothing changes there.

The manager problem is the worse one. Right now any SelectionNotify for `SAVE_TARGETS` on `CLIPBOARD_MANAGER` with a non-None property and our acquisition time sets `done`. wlroots' Xwayland window manager owns `CLIPBOARD_MANAGER`, answers at once with success, takes nothing, and empties the clipboard once we're gone. So an answer alone proves nothing. The ClipboardManager convention says the manager converts the targets it was given before it answers. I'll treat the save as real only if a text target was converted meanwhile by the client that owns `CLIPBOARD_MANAGER`.

Comparing window ids directly won't work, because the manager may convert from a different window than the one that owns the selection. The server gives every client the same `resource_id_mask` and a base of its own, so the bits outside the mask identify the client. While a save is pending, each successful text conversion records that client. I'll cap the list at 16 distinct clients: past a few, the conversions are other people's pastes, not the manager. When the answer comes, I query the current owner of `CLIPBOARD_MANAGER`, mask its window, and look it up in the list. A refusal, an empty list, no owner, or no match all leave us serving. In every case I clear the pending flag and the list, so a later answer can't be matched against stale takers.

The existing guards stay: the answer must be addressed to our window and carry `s.acquired`, since window ids get reused and a late answer to an earlier run's request could reach this one. I'm adding a new guard that the answer only counts while a save is pending. `AskManagerToSave` sets the pending flag and clears the list. Conversions requested through MULTIPLE probably pass through `Convert` too, so they would be recorded the same way, but that path still needs a look. The class comment in the other file needs to say 400,000 bytes and that the manager must have taken a text target first.

Tests should cover these cases. A 400,000-byte text goes in one property and a larger one goes by INCR. A large text requested into `_WL_SELECTION` arrives in one property while it fits the request limit. A manager that answers success without converting leaves us serving. A manager whose own client converted `UTF8_STRING` before answering ends the run. Conversions by unrelated clients during the wait don't count, and a refusal keeps us serving.